Nothing yet shows that a K212RX+ file written by Tools > Export opens again through File > Open and comes back as it went out. Two cases need checking: the start-up code plug, and one with every list full and its own settings. Each should open over different data, keep every field the export carries, and then save and write cleanly. Number handling also needs to be pinned down. A record numbered 0 or -1 should open in the slot it was stored in. One numbered past its list should be refused, as the K212RX's own record files are, and leave the data as it was.

The export tests read the written bytes back through readRecordFile with the K212RX+ layout. Today that call takes a silent ScriptedUi, and the test asserts the UI got no messages. The reader is now meant to record a packed store that ended early on the image itself, as storesEndedEarly, so readBack drops the UI argument and expects that count to be 0. Every remaining readRecordFile call in the project still needs a look for the same signature change.

In the K212RX record file reader, the number check is currently done per record, through checkSlot, inside each walk. It runs for plain counted lists, dump contacts, packed contacts and group lists alike. I want the rule stated once: the first `stored` records of a counted list either name no slot (0 or less) or one inside the list, and a number past the list refuses the file. A checkNumbers over a span and a stored count expresses that. The packed-contact path calls it over what it unpacked, but only when `dropped` is non-empty. I probably still need to confirm that the other lists get the same check from wherever the counted lists are finished, rather than losing it. Keeping the check out of the per-record read also keeps the walk about reading bytes.

The main new test is a real round trip. It goes through FileCommands::exportRelatedModel and then commands.open(), not a hand-made file, because the question is whether File > Open takes what Export writes. The texts should be exactly the export message followed by "Load File OK". It runs twice: the start-up plug opened over the full one, and the full one opened over the start-up plug. That way leftovers from the data being replaced would show up as differences.

Comparing fields needs care about what the K212RX actually keeps. For channels and radio IDs, I convert the opened data with the same converters the export uses, toK212rxChannels and toK212rxPersons. I then place each exported record by its number, or by its stored index when the number names no slot, and compare slot by slot. Slots not placed must be out of use. A channel's PendingContactRef and AuxRef are set by the program whenever the list is prepared, so I take them from the converted side. The alarm's four message texts have no node in the Standard tree, so they keep the opened-over values. The received contacts, the legacy lists and the first three SMS lists are read past. The other lists are compared where in use. The head settings, optionA, optionB, APRS, the receive limits and the GPS example text are compared against their converters. Finally saveAndWriteFailures must come back empty.

The second test patches the first channel's number in the exported bytes, at offset 12'642 + 400, to 0, -1 and 4003. Channels are in use in slots 4 and 7. For 0 and -1, the record stored first ("Channel 4") should land in slot 0, "Channel 7" should stay in slot 7, and exactly two channels should be in use. For 4003 the open must fail with "The file format is not known!" and leave the working data equal to the source.

The reader-side tests match this. A K212RX record file test goes list by list through channels, radio IDs, zones, scan lists, address book, contacts, SMS, FM and group lists. Record 0 is numbered 0, -1 or one past the list, and record 1 is numbered 6. It expects slots 0 and 5 in use, every record renumbered to its slot, and the past-the-list case refused with nothing changed. The legacy-file test pins the different legacy rule: there, a record numbered even past its list stays in the slot it was read into.